On Windows, reading back captured output passes the whole remaining byte count to a single 32-bit read length, so very large captured output can be truncated or fail. The read-only file reader already handles this. Both readers should behave the same, and one positional read-all should serve each platform.

In `OutputFile::Read` on Windows, the read lambda loops over `ReadFile` but casts the full `count` to `DWORD`. Above the 32-bit range that length truncates, and at an exact multiple it becomes zero, which then reads as a failure. `ReadOnlyFile::ReadAt` already caps each request at 0x40000000 bytes. The POSIX side repeats the same `pread` loop in both places, and one of them carries the comment about leaving the shared file position alone.

I'll move each loop into one helper in the `win32` and `posix` namespaces, using the chunked form, and have both callers use it. `ReadOnlyFile` keeps its invalid-handle check in front of the call. The POSIX header gains `<cstddef>` and `<cstdint>`, the Win32 header gains `<cstddef>`, and the comment moves to the declaration. Behaviour stays as before otherwise: zero bytes returns true, and a short read at end of file returns false. Tests should cover a read that runs past the end, a read at an offset, and that the file position is left unchanged.